The compress command is built against the in-process XMLModel class. It should instead drive the registered "Corvantis.XMLModel" component through late binding, the same way the other commands are moving, so the tool exercises that component the way a client would. Behaviour for users stays the same: load IN, write OUT as a compressed container, and report failures with a useful message. The help text should name the component and the members it calls.

Today RunCompress constructs an XMLModel on the stack, calls LoadFile and then SaveCompressed, and on either failure passes the model to ReportFailure. That overload pulls the model's last error and falls back to the supplied text. The shared failure-reporting code is moving away from a model-typed overload and now takes a std::string, so the Text-based calls here have to change as well. I'll create the component with CreateComponent(kModelProgId, model) into a LateBound and return kExitFailure directly if creation fails. I assume CreateComponent already reports its own error, but that still needs a look. Then I'll call Do("Load") and Do("SaveCompressed") with LateBound::Text operands.

The two failure paths differ. A failed Load goes through ReportFailure(model, ...). The save goes through ReportPendingFailure, which I take to surface the error the component leaves pending after SaveCompressed. Expand follows the same split in reverse, with the compressed side pending, so I'll keep the two commands consistent. The Command table gains a second 2 next to the existing arity, probably a maximum operand count. The description needs rewording to name Load and SaveCompressed.

Tests should cover a successful compress followed by an expand of the result. They should also check that a missing IN prints the load message and that an unwritable OUT prints the compressed-file message. Finally, OUT should stay untouched when the write fails.